Negative weights are read as positive on several indicators. The default profile skips the sign character in front of its digits. Toledo-style frames carry the sign in a bit of a status byte that nothing reads. A few other shipped profiles have the wrong field length or minimum frame length.

The shipped indicator profiles should be corrected. Frames that begin with a known start character and keep their sign in a status bit should be readable. Existing installations whose settings row still holds an unedited copy of an old profile should pick up the corrected values on upgrade. Copies the user has edited must be left alone.

Today a profile describes a frame with five numbers: where the weight field starts, how many characters it has, the end code, the minimum frame length and the reverse flag. The settings row tblseting keeps a copy of these, and TblIndicators holds the library. The default profile reads from character 2 for six characters. That drops the leading sign, so a negative weight shows as positive. The Toledo profile has the same problem in a different way: its digits are unsigned and the sign sits in a status byte that the reader never looks at. The reader also does not anchor a frame on the STX start character, so it cannot reject a frame whose opening has been lost.

I add three columns to both tblseting and TblIndicators: StartCode, SignByte and SignMask. copySettings carries them into SessionState, and FrameRule::fromSession hands them to the reader. In FrameReader::feed, a non-zero start code that differs from the end code clears the buffer when it arrives. A completed frame that does not begin with that code is a failure. When the sign position is set, the reader checks that byte against the mask and makes a non-zero value negative. If the frame is too short to hold the sign byte, that is also a failure. I keep zero as "not used" so every existing profile behaves as before.

Correcting the library alone is not enough, because installations read the settings row, not the library. I considered simply overwriting every settings row with the profile that has the same WIndicatorID, but that is wrong in two ways. Some profile numbers have moved: the STX … ETX profile that used to be number 7 is number 6 now. And users tune these numbers by hand. So the business migration recognises a copy only when its ID and all its values match what an earlier library shipped for that ID. For a business file at version 1, that means only SW, CN and Sgn. When the copy is recognised, all eight values are replaced with the corrected profile's values. The name is replaced only if it is one of the names that profile was shipped under; a name the user typed is kept.

The edge cases decide the test rows. A new settings row should start from the corrected default, 1,7,13,10,0,0,0,0, with profile 1's name. A Toledo copy taken at version 3 or before version 2 becomes 5,6,13,19,0,2,3,2. The same copy under the user's own name gets the values but keeps that name. A Toledo copy with CN changed by hand stays untouched. The reversed profile under its own ID becomes 2,8,61,11,21, but under ID 8 it is not recognised and is left alone. The STX … ETX copy under old ID 7 becomes profile 6's values and name.

The test builds a business file at a chosen older version and writes the copy into the row. For version 1 it binds only the first five values, since CountByte and Reverse do not exist yet. It then runs the upgrade and checks that the stored version is the latest. Finally it compares the row with the expected values and, where a profile is named, with that profile's own columns, so the library and the migration cannot drift apart.

Other tests need updating too. The settings-copy test should expect 1,7,13 and the new columns. The setup test should check the three columns against TblIndicators. The live-weight and tab tests should cover the new rows: a negative Toledo with checksum, STX … ETX, and a negative reading from the default profile. The corrected reversed profile (2,8,61,11,21) should replace the old figures wherever they appear.